When an ONVIF camera refuses a settings change, the CLI reports "The viewing account or password is wrong!", the message meant for our own protocol. ONVIF gives the same refusal for a wrong password and for an account without the right to change settings, so the message can mislead the user. The CLI should say that either cause is possible, and keep the existing message for our own protocol.

Right now the CLI app has a file-local kRefused string, "The viewing account or password is wrong!", and prints it for both SetAnswer::Refused in runSet and onvif::ChangeOutcome::Refused in runOnvifSet. For our own protocol that wording is accurate. ONVIF gives one refusal for a bad password and for an account that lacks the right, so over ONVIF the message can be wrong. Both paths still finish with AssignStatus::Refused and kExitRefused. That exit code and its meaning stay the same, because scripts rely on it.

I'll move both texts into the exit-code header, next to kExitRefused: kRefusedWords for our protocol and kCameraRefusedWords for the camera case. Keeping them beside the exit code they go with means other callers can share the exact wording instead of copying it. This probably includes the window, which is gaining an m_updateOverOnvif flag, though its translated texts still need a look. The header now needs string_view. A test should check that each route prints its own sentence and that both exit with kExitRefused.